The printing test for text containing bytes that are no character builds its layout and its expected TextOut record from a string where the byte 0xFF is followed by the letter d. Because d is a hex digit, the literal has to be split in two to stop the escape from swallowing it. That split is easy to misread and easy to break, for example by a formatter or a tidy-up that joins the pieces. The test should say the same thing without that trap, and its long lines should fit the project's formatting.

In TextsWithBytesThatAreNoCharacter the layout holds a TEXT line written as "c\xff" "d", and the expected TextOut event repeats the same split. The break between the two literals only exists because d is a hex digit: written as one literal, \xffd would be read as a single escape with a value too large for a char. The meaning depends on a gap between two quotes, which a reader can easily take for a mistake. If anyone joins the pieces, the test stops compiling, or at best warns and checks the wrong bytes.

The simplest fix is to follow 0xFF with a letter that cannot be a hex digit. I use z, so "c\xffz" is a single plain literal. The other choices the code suggests are worse. Keeping the split and adding a comment leaves the trap in place. Writing an octal escape, or building the byte from std::string(1, '\xff') as nul is built, adds noise for no gain. The character after 0xFF does not matter to the test. What matters is that a byte which is not a valid character sits between two ordinary letters, and that the printed text still shows a gap there.

Changing the letter also changes what the checks expect. The pdftotext search goes from "c d" to "c z". The recorded event becomes TextOut(210,594,"c\xffz",3). The length stays 3, because the string is still c, 0xFF and one letter. The nul cases on both pages and the StartPage and EndPage order stay as they are, and so does the expected page count of 2.

While I'm here, I rewrap the two lines that run past the column limit: the pixel pointer in Rgb and the EXPECT_EQ on the vector of page events. The logic does not change. Afterwards the test should still confirm two pages, the replaced characters "a b" and "c z" in the extracted text, and the exact raw bytes passed to TextOut. That last check is the one that ties down 0xFF reaching the device context unchanged.